The run's measured time (E), the warm-up's time and how late the start gate opened are all passed around as bare integers. Only field and parameter names such as elapsed_ms and start_late_ms say that they are milliseconds. Between main, the closing summary and the JSON results writer, nothing stops a seconds or microseconds value, or a plain count, from slipping in unnoticed. I want these lengths carried as proper duration values, so that a unit mix-up fails to compile. The printed summary and the results document must keep exactly the same figures and keys.

Today tideload_main works out E by hand. It takes the uint32_t count of tally.end_time.since(from), adds 1, and clamps the sum to INT32_MAX when it is 0 or above INT32_MAX. It then passes the plain int32_t on to printProcessSummary and writeRunResults. The warm-up length is cast to int32_t the same way. writeRunResults copies these into RunDescription's elapsed_ms and warm_elapsed_ms. It also turns tally.start_late into a raw int64_t with count(). Across all these steps the unit lives only in a suffix on the name, and that is the gap I want to close.

The other code already uses std::chrono types for clock readings: Millis32, Micros32, and MsReading with since(). So the natural fix is a signed 32-bit millisecond duration for E. I keep it signed rather than reusing Millis32, because the reports and the JSON have always taken a signed count, and the INT32_MAX clamp exists for exactly that reason. In RunDescription, start_late becomes a std::chrono::milliseconds, which matches what tally.start_late already is. The elapsed and warm_elapsed fields take the new type. totalJson, writeClosingSummary and writeResults take it too, and they call count() only at the edge where a number goes into JSON or a division. That way the keys elapsed_ms and start_late_ms stay the same.

The edge cases carry over unchanged. I do the +1 as Millis32 arithmetic, so it still wraps modulo 2^32: a reading of all ones comes out as 0 and is clamped to INT32_MAX. Anything above INT32_MAX is clamped as well. A zero-length run still reports 1 ms, and that is worth a comment. The warm-up length keeps its narrowing cast from the unsigned count. writeClosingSummary compares against zero() before dividing, just as it checked elapsed_ms > 0 before. printProcessSummary now receives the typed value, so its signature needs a look, and so does any other caller of these functions.

Tests should pin the observable output. The total and warm-up blocks must still hold elapsed_ms with the same integer. start_late_ms must still equal the lateness in milliseconds. The closing line's rates must not change. E must be 1 for an instant run and INT32_MAX when the clamp applies.